The address book grid needs a test that pins down its header row. The header should stay visible above the records and be exactly as tall as its captions need, with the records starting directly beneath it. It should show the same non-empty captions that the grid holds in row 0 for columns 1 to 4.

Today the grid uses the stock horizontal header. Qt's QHeaderView measures each caption in bold, because some headers show the current column's caption in bold. This grid never does that, so it loads the bold face only to measure with it. I am giving the grid its own header class, shared by the horizontal header and by the fixed column. It measures captions in the font they are actually drawn in. The fixed column overrides the caption to be empty, so row numbers don't size it. I could have tuned the stock header's font or fixed its height by hand, but that would drift from the style's own sizing. Overriding sectionSizeFromContents keeps the style in charge. Setting the column count after installing the new header probably matters, so that the sections are created on it.

The test must confirm that the new measurement still gives a sensible header. It should check that the header is visible and that its height equals its sizeHint and is at least one font line. It should check that the viewport starts right after the header's bottom edge. For columns 1 to 4, the header model's caption for col−1 should equal the non-empty Cells(col, 0).